The MCP bridge handles one tool call at a time and blocks while it waits for Velto, for up to a minute. During that time a ping goes unanswered and a client's cancellation is ignored; the call still finishes and is answered anyway. If Velto sends its full answer but keeps the connection open, the bridge waits out the timeout and then reports a failure. A request with a null or structured id gets no reply at all, which leaves the client waiting. A token with a line break produces a broken header. The bridge should stay responsive while calls are running, and it should respect cancellations.

Today `handleLine` returns the line to write back, so everything under it is synchronous. `callTool` calls the transport, and `httpOverLoopback` sits in `waitForConnected` and then loops on `waitForReadyRead` until the socket stops delivering or 60 seconds pass. The loop ends when a read wait fails or the 60 seconds run out, and a failed wait normally means the server closed the connection. A server that answers in full but leaves the socket open therefore runs into the timeout, and because the socket is still connected at that point, the call is reported as "did not answer within 60 seconds". Nothing else on stdin is read during that wait. `notifications/cancelled` falls into the generic "notifications need no answer" branch.

I am turning the flow inside out. The bridge takes an output callback, and `handleMessage` and `callTool` take an answer continuation instead of returning. The transport becomes "start a request, call `done` once later, and return an abandon function". The other option the code suggests is to keep the blocking transport and move it onto a worker thread. That would bring locking into a class that is otherwise main-thread only. Qt's socket signals already give me asynchrony on the event loop, so I use them instead. The real transport becomes a small self-deleting QObject around a QTcpSocket with a single-shot 60 s timer. It counts the answer as complete as soon as the announced Content-Length has arrived, and falls back to the close when there is no length. Errors before `connected` become the "not reachable" text. `RemoteHostClosedError` after connecting is left to the `disconnected` handler, and any other error finishes with whatever has been received.

Pending calls live in a hash keyed by the compacted id (wrapped in an array, so string "1" and number 1 differ), and each entry holds its abandon function. Cancellation takes the entry out and abandons it. The `finished` continuation then finds nothing to remove and stays silent, so a cancelled request gets no answer. A transport may call `done` before it returns. So I insert a no-op placeholder first, and only swap in the real abandon function if the key is still present afterwards. A second call under an id that is still pending gets an "id already in use" error and does not replace the first.

Batches need their answers gathered. A shared record holds the answers, a waiting count and a sealed flag. Each message's continuation appends to the answers, decrements the count and tries to flush. The output is written only once the loop has handed on every message and nothing is still waiting, and nothing is written if every member was a notification. The order within the batch becomes the order of completion, which JSON-RPC allows. The destructor clears a shared `alive` flag and abandons everything still pending. Every continuation checks a weak pointer to that flag, so nothing runs after the bridge is gone.

Two smaller fixes go in along the way. An `id` that is present but neither a string nor a number now produces an Invalid Request error with a null id instead of being treated as a notification. A token containing CR, LF or NUL is refused with a tool error before any request is built, and `tokenProblem` lets the caller report that up front. The header gains `Done`, `Output`, the destructor, `pendingCalls` and the new signatures. The stdin loop that drives the bridge probably needs a look, because it must now supply the output and run an event loop instead of writing return values.

Tests should use a fake transport that keeps `done` and the abandon calls. They should check that a ping is answered while a call is pending, that a cancel calls abandon and produces no output, and that a batch with a delayed call is written once, after completion. They should also cover a transport that finishes synchronously, the duplicate-id error, the null-id error, the token refusal, and destroying the bridge with calls in flight. Against a real socket, an answer with Content-Length from a server that never closes should complete promptly.